Two channel-selection benchmarks, SelectChannel and SelectChannelAllBandsDiffer, carry the same copy of the timed loop. That loop cycles through the output channels, selects each one and processes events. The copies can drift apart and make the two measurements hard to compare. The measured loop should live in one place so both benchmarks time exactly the same work.

SelectChannel builds a Window and runs a loop: for each benchmark iteration it advances channel modulo kOutputChannels, calls window.view->SelectChannelIfActive(channel), then QApplication::processEvents(). SelectChannelAllBandsDiffer first changes every band's frequency by 1 + c so the channels differ. It then repeats that same loop word for word. The only real difference between the two is the window's setup. If the timed part is edited in one place and not the other, the numbers stop meaning the same thing.

I'll move the loop into a helper that takes the benchmark state and a Window reference. Each benchmark then does only its own setup and calls the helper. Passing the window in, rather than building it inside the helper, keeps the band changes in the second benchmark outside the timed region. The BENCHMARK registrations and their microsecond units stay as they are. A short comment on the helper will say that each pass selects the next channel and paints what changed. Behaviour is unchanged, so checking is mainly a matter of the two benchmarks still building and running as before.